In the Qt test `CaptionsFitTest` that checks the tree toolbar and status bar show their texts whole, the loop over toolbar buttons has an unbraced `if` around an `EXPECT_FALSE`. Wrap its body in braces so it is explicit and no compiler or lint warnings are raised.

The loop walks every QToolButton under the toolbar named "ToolBar1". For the one named "qt_toolbar_ext_button" it expects the button to be hidden, since a visible extension button would mean some buttons overflowed. The `if` has no braces, and its body is the `EXPECT_FALSE` macro. GoogleTest assertion macros expand to a statement that holds its own if/else. An unbraced `if` around such a macro can trigger dangling-else or misleading-indentation warnings. It is also easy to break when someone adds a second line later.

Adding braces keeps the behavior exactly the same. The same expectation is checked for the same button. Rewriting the check another way, for example looking up the extension button by name and asserting on it directly, would change what the test covers, which I don't want here. Nothing else in the file needs to change for this. The test should still pass unchanged.